Several GUI test fixtures each repeat the same setup. They start the program with the flock list as the default view, create an untitled flock, look up its flock view, and clear modified flags on teardown. The page setup tests are one of them. The copies have started to drift, and each new flock-list test would need yet another copy. The page setup tests should rely on one shared definition of "program running with a new flock in the flock list", so the setup and cleanup behave the same everywhere.

Today PageSetupTest derives from ShellTest. Its SetUp writes the registry "View" setting as "Flock", calls Start, creates an untitled document through the app, and dynamic_casts to CSheepDocument and CFlockView, asserting each step. Only after that does it register the two PPD printers and install the printer lister. TearDown removes the lister, marks every open document unmodified, then chains to ShellTest. The flock view tests and the view options tests carry the same block nearly word for word, plus an identical core() helper. I'm moving all of it into a FlockListTest base next to ShellTest. Its TearDown only touches the document manager when m_running is set, so a failed Start no longer walks documents that don't exist. The base also gets the "show whole flock" sequence the other fixtures use. Page setup doesn't need that, since it adds no animals.

PageSetupTest then calls FlockListTest::SetUp and returns early if HasFatalFailure() is set. Without that check, SetUp would carry on after a failed ASSERT inside the base and still register the printers. TearDown still clears the lister first and then delegates. The doc and view members move to the base, and the tests use them through inheritance unchanged. In the same pass I'm switching the include from views/wx_text.h to document/ui/wx_strings.h, as other files do. The existing page setup tests passing unchanged is the check, because the behaviour they pin down stays the same.